The printed dossier report ends at the results: loan cost, rates and so on. The verdict on the announced TEG and the insurance's own annual rate now appear on the dossier screen, but the printout leaves them out. Whoever archives or hands over the paper loses that judgement. When the screen shows a verdict, the report should carry it too.

Today writeDossierReport writes the fees, the grid and the results, and then stops. The screen can now show a verdict on the announced TEG next to the insurance rates in proportional and actuarial form. DossierView exposes this through shownVerdict() and insuranceRateTexts(). I want the report to follow what the screen shows, not work out a verdict of its own. So I print a verdict only when shownVerdict() returns one, and print nothing when it is empty. That way a stale or hidden verdict can never reach the paper.

The formatting probably belongs in the shared verdictReportLines helper, next to the verdict code. Then the report and the screen word things the same way, and the report only writes whatever lines it gets. I add a writeVerdict step after writeResults.

A test should run the report on the headless view in two cases: with no verdict, where the output ends at the results as before, and with an announced verdict, where its lines follow the results. I should also check the "nothing to compare" wording when no TEG was announced.